The local text-to-speech socket handles bad input loosely. A message that is not a JSON object, or that has no usable stream_id, gets an error while the connection stays open. Fields of the wrong type are either passed over quietly or can throw while the message is read. The text of a stream has no size limit, so one client can keep eSpeak busy for minutes. A silent client can hold a connection open forever. The socket should check every field's type and size, and it should close the connection with a clear error when a message cannot be tied to a stream. It should also stop a stream whose text grows too large, and time out connections that sit idle with nothing being spoken.

Today on_text parses the message and, when it is not an object or lacks a string stream_id, calls stream_error with an empty id. That sends an error with stream_id "" and no terminated message, because of the empty-id guard, and the connection carries on. The keep_alive check uses message.value("keep_alive", false), which throws a type error if keep_alive is, say, a string. In configure, text_of returns an empty string for a missing or non-string field, so a wrong type looks the same as a missing one. In add_text, pieces are appended to request.text with no bound, and the text then goes to the synthesizer in one piece.

I want the socket to know the shape of each message before it reads any field. My plan is a small table of rules per message kind, each giving a field's name, its JSON kind, whether it is required, and a size limit for strings. One checker, field_problem, probably in a new json_fields header, returns a description of the first violation. That replaces the scattered find/is_string/is_boolean tests in on_text, configure and add_text. Once the rules pass, I can read fields directly with at() and get_ref, and value() calls cannot throw on a wrong type. Whether field_problem treats a null speed as absent, as the old code did, needs a look, because value("speed", 1.0) on a null member would throw. The same goes for how it treats an empty required string: model no longer has its own "Missing required field" branch, while language keeps an explicit empty check.

Errors that cannot be tied to a stream become connection errors. The new fail sends the error with stream_id "", clears the streams, marks the socket closed and closes the output with 1000. I prefer that to the current half-state, because a client that sends garbage or omits stream_id has no stream on which to wait for a terminated message. The common rules for keep_alive, stream_id (up to 256 characters) and cancel therefore run before anything else and go through fail. With stream ids now always non-empty by the time stream_error runs, its empty-id guard on terminated can go. A keep_alive that also carries a stream_id should no longer be swallowed, so the early return applies only when stream_id is absent.

For size I cap text at 10000 bytes. The rule limits a single piece, and add_text also checks the accumulated text plus the new piece, so many small pieces cannot get around the cap. Going over ends that stream with "text is too long." The config strings get a 64-character limit, and api_key gets 256. sample_rate is read as long long, so a huge integer cannot overflow int before the list check. The speed test is written as a negated range check.

Idle handling gets a public on_idle(seconds), declared in the header along with fail. It does nothing while any stream is active, because that stream's synthesis has its own time limit elsewhere. Otherwise it fails with 408 request_timeout. The server side that tracks silence and calls on_idle still needs wiring and a look. The STT stream is getting a matching on_idle, so both sockets should behave alike.

Tests should pin down several things. A non-object message and a message without stream_id each close the connection with a stream_id "" error. A non-boolean keep_alive is rejected instead of throwing. Oversized stream_id and config strings fail. Text just over 10000 bytes, whether in one piece or split across pieces, ends the stream while text at exactly the limit is accepted. Finally, on_idle closes an empty connection but leaves one with an active stream alone.